A one-off local notification that is due while the machine is busy is never delivered. This happens when the timer wakes more than a moment after the notification's fire time. The notification stays in the scheduled list and the handler is never called. A late one-off should still be delivered once the timer finally runs, and then removed. A test should cover a delayed event loop.

In deliverDue, each scheduled notification is checked with nextFireDate(now.addSecs(-1)), and it counts as due only if that date is valid and no later than now.addSecs(1). For a one-off this only works if the timer runs within about a second of fireDate. If the event loop is held longer, the one-off's fire date is already behind now minus one second. Probably nextFireDate then returns an invalid or out-of-range date, so the notification is never due and just sits in the list. A one-off still in the list has by definition not been delivered. So for RepeatInterval::None I take fireDate directly, and the existing `f <= now.addSecs(1)` check makes it due however late we are. Repeating notifications keep using nextFireDate, because for them a missed slot should roll forward rather than fire a backlog. I leave that path alone.

The test schedules a one-off 200 ms ahead, starts the center, and blocks the thread with QThread::msleep(2500). That is well past the one-second window. Then it runs the loop until the handler receives it. It should check that the body is "late" and that the scheduled list is empty afterward, so the late delivery still removes the one-off. That needs the QThread include.